The bookmark import accepts a file with any number of links. A file holding hundreds of thousands of links within the existing size limit gets parsed in full and then takes a long time to store and list. Such a file should be refused outright with a clear error message.

Today, NetscapeBookmarks::parse walks the whole byte array. finishLink appends every accepted link to result.bookmarks with no upper bound. The only limit applied before parsing is the file size. Even though the file is capped at maxFileBytes, a short link line repeated enough times still yields a huge list, and storing and listing that many bookmarks is slow. I want a count limit next to the size and length limits in the header, set at 100000. When finishLink sees the list is already at that size, it sets a flag and the main loop stops, so no more time goes into parsing. Truncating silently would hand the user a partial import without telling them, so the whole file is refused instead: the bookmarks are cleared, refused is reset, and an error naming the limit is returned.

The comparison is >=, so exactly maxBookmarks links still pass, and only the next one trips the flag. The not-an-HTML-file check stays ahead of this one. The test builds a valid header followed by maxBookmarks + 1 identical links. It checks that ok is false, that the error text is exact, and that the list is empty.